Building the application context from the asset table can need more stack than the default thread provides, and each caller would have to repeat the thread setup. We want one shared way to build the context on a thread with an 8 MiB stack reservation. The platform's default window icon should load on that same thread, and failure to create or join the thread should be a fatal stop.

The header already offers runOnThread, which runs a piece of work on a thread with a given stack size and returns Result<void>. It also has threadCreationFailure, which builds the "unable to create thread with 8MiB stack: " message from the system's text. What is missing is a helper that uses these to produce an ApplicationContext from an AssetTableDescriptor. Without it, each startup path probably wraps runOnThread itself and has to decide on its own how to get the context out and how to treat an error.

I will declare a function that takes the assets and a loadIcon callable returning std::optional<WindowIcon>. That way the icon loading stays platform-specific but still runs on the big-stack thread. The function returns the context directly instead of a Result, because a thread that cannot be created or joined means the program cannot continue. The header needs <optional> and context/configuration.hpp. Callers that currently run the build themselves still need a look, so they can switch to the helper. A test should check that the context is built from the given assets, and that loadIcon runs once, on the worker thread, with an empty optional passed through unchanged.